The brand green and danger red are hardcoded as local constants in several chat painting files, including the card row. Each file keeps its own copy, so the colors can drift and a theme change means editing many places. These colors should come from one shared theme source.

Today the card row file defines its own kGreen (0xFF0E9F5D) and kRed (0xFFDC2626). It uses them in styleColor, which returns red for BtnStyle::Danger and green otherwise, and as the fill brush for Primary buttons in paintCard. The card view, sheet person row and message bubble files keep near-identical copies. One of those, the bubble's green, is already built from AppColors::brand, which shows the theme is meant to own these values. I plan to drop the local constants and read AppColors::brandColor and AppColors::dangerColor directly. I am not adding yet another file-local alias, because that is the duplication I am removing.

The card row already uses AppColors::withOpacity. If it doesn't already include the app_colors header, it needs that include, as the other files are getting. I need to confirm that brandColor and dangerColor hold the same values the local constants did, so the rendering does not change. Dark-mode variants such as kGreenDark, and the amber and grey constants, stay local for now.